When a user signs in with a password that is still stored as clear text in the user table, the clear text stays there indefinitely. After a successful sign-in, the stored password should be replaced by its hash, so the table does not go on keeping clear-text passwords.

Today the Authenticator checks a password and reports right or wrong, and nothing ever rewrites a clear-text entry in the user store. The Authenticator can hash the right password on its worker, but only the Server owns user_store_. So the Server needs a private KeepPasswordHash member that it hands to the Authenticator as a callback in its constructor. While I am in the header, StartAddressMonitor appears to be used only inside the Server. I plan to move it to the private section next to KeepPasswordHash, and I still need to confirm that nothing outside the class calls it.

KeepPasswordHash runs on the request thread. It has to re-read the record, because the password might have changed while the hash was being made. It writes the hash only if the stored field still equals the clear text that was checked, and does nothing if the record has gone. If the save fails, it is simply tried again at the next sign-in. Tests should cover three cases: the record gets the hash, a password changed in the meantime is kept, and a removed user is left alone.